Round gives answers that disagree with plain double arithmetic. Before it checks for a half, it rounds the scaled value to 15 significant digits. Some values that are just below a half therefore round up. Round serves both the forms and SQL round. It should round the scaled double as it actually is, sending only exact halves to the even neighbour, so both callers get consistent, predictable results.

Today Round multiplies the value by 10^decimals and returns values it cannot handle unchanged: non-finite inputs, and scaled magnitudes of 1e15 or more. It then prints the scaled value with to_chars in scientific form with 14 digits after the point and parses it back with from_chars. Only after that does it split the value into floor and fraction and apply the half-to-even rule. That round trip is the cause of the trouble. 32.675 scales to 3267.4999999999995, which sits just below a half, but after the 15-digit pass it becomes 3267.5 and is treated as a half. The header comment promises exactly this "as typed" behaviour, and the new contract is the opposite. So I drop the to_chars/from_chars step and make scaled const, and I leave the floor/frac comparison untouched. Stripping only the round trip is enough; I do not need another correction such as an epsilon.

The header comment has to be rewritten to describe the new rule, and SQL round probably needs a look to confirm it calls this function. The Val cleanup is only reformatting. Tests should pin down that 2.675 at 2 decimals gives 2.68, since 267.5 is an exact half and goes to the even neighbour. They should also check that 32.675 gives 32.67, and cover the early returns for non-finite values and for magnitudes of 1e15 or more.